Encoding a Python list whose items are mostly simple values, especially numbers, costs more per item than it should. A call is paid for every element. List encoding should get faster on that path. Dict encoding should keep its current behaviour and speed.

Today encode_simple is declared inline and handles exact ASCII str, ints that fit a machine word, exact float and bool, and empty exact dict and list. encode_in_place wraps it and falls back to encode_str for other exact str. The list loop in encode_list calls one or the other for every element, and whether the compiler actually inlines that body is up to it. For lists of numbers the call overhead probably dominates. I can't force inlining everywhere, because encode_dict calls encode_in_place up to twice per pair, and a large body copied into that loop would likely bloat it for no gain.

So I'll keep one body. I'll mark a variant always_inline and have encode_simple become an out-of-line wrapper around it. I'll also make encode_in_place a template on a bool that picks which variant to use. The list loops use the inlined form and the dict loop uses the calling form. Behaviour must not change, so tests should check that mixed lists come out the same: numbers, non-ASCII str, held objects, and unserializable entries, including an item that is held partway through a list.